Asking to watch the best game when none is kept should always say "no best game is kept yet", whatever the platform. Today every platform's best-replay loader writes that sentence itself. The Windows build is now gaining a kept best game too, which would make a third copy of it. The wording belongs with the watch request, which decides what the player reads. Loaders should only report whether a replay was found, missing or unreadable. Unpacking replay links should also work the same way on every platform, not live in one platform's file.

Today `loadBestReplay` in this file returns 1, 0 or -1 and also fills `problem`. When there is no replay folder, it copies `runReplay` and sets "no best game is kept yet" even if it then returns 1. When `kept::readFile` fails with ENOENT or ENOTDIR, it returns 0 with the same sentence. Any other error gives -1 with the path, a colon and `kept::why(error)`. The storage-backed loader elsewhere writes the same sentence when it gets no bytes. A Windows loader would need it again. Instead, I'll make 0 mean "nothing kept" and leave `problem` alone in that case. `replayAsked` then turns a 0 into the sentence and passes `why` through only for -1. The -1 message here stays as it is.

The edge case is any caller that reads `problem` after a 0 result. From now on it gets whatever the string held before, so those call sites still need a look. The empty-path case now returns the run's own replay, or 0, without touching `problem`. That is more honest than setting a message next to a success.

`unpackLinkBytes` is the zlib inflate for replay links. It caps output at `ReplayFileLimit` and accepts only a stream that ends exactly where the packed bytes end. It is not specific to this platform, so I'll take it and the zlib include out of this file. The header comment will say links come from platform/zlib, which the build must compile and link for each platform. The shared copy should keep both checks: the size cap and no trailing input.

Tests should pin down three things. First, `--watch-best` with nothing kept reads exactly "no best game is kept yet". Second, a directory sitting where the replay file should be gives -1 with a message that names the path. Third, after `forgetBestReplay` the loader returns 0.